The plot tool can report success even when its output file was never written in full. This happens when the disk is full or a write fails partway, and it applies to both PNG and SVG output. Scripts that call the tool then trust a truncated or empty picture. The tool should notice any failed write of its picture and exit with an error naming the file and the reason. It should also keep two failures apart: a picture that cannot be produced at all, and a picture that cannot be written to disk.

Today DrivePlot::write hands the file name straight to Qt. For PNG it calls QImage::save on the path. For SVG it sets QSvgGenerator's file name and returns whatever QPainter::end reports. Neither path reliably tells us when the bytes fail to reach the disk. QImage::save does not always catch a short write, and the SVG generator flushes its file on its own terms. So a full disk can produce a truncated file while plot() returns 0.

I want rendering kept apart from writing. DrivePlot gets an encode method that renders into a QByteArray through a QBuffer and returns std::optional<QByteArray>. It returns nullopt if the PNG save into the buffer fails, or if the painter cannot begin or end on the SVG generator, which now targets the buffer through setOutputDevice. The caller in plot() then writes the whole byte array with the shared writeFileBytes helper, which reports why a write failed. This matches what SnapshotTaker is moving to. I could have kept write() and checked the file afterwards, but checking sizes after the fact is fragile, and a single write path gives one place where failures show up. The header comment and declaration change to match. The extension check stays case-insensitive on "svg", and anything else still means PNG.

plot() prints distinct messages for "cannot encode" and "cannot write", each with the file name, and exits 2 in both cases. A test should render a small plot to both formats and check the returned bytes: a PNG signature, and SVG text containing the title. It should also point the output at an unwritable path and expect exit code 2 with the write message, not a silent 0.